The Pirune selection step cannot be stopped once it starts. If the user presses 中止 in the progress window while the base and secondary picks are being analysed, or while courses are being processed, the step keeps running until it finishes. Pressing stop should end the step promptly, and the day's existing Pirune files should stay exactly as they were, never partly rewritten. The step should also report the stop the same way the other long steps do.

createPiruneSelection works in stages. It reads the cut records to find the base software, then counts votes from the secondary entries. After that it builds, for each course, the ranks, pairs, odds and order into a vector of PiruneSelectionRecord. Only at the very end does it encode the records into bytes and write them. The user interface now has stopRequested(), and stepStopped(ui) closes the progress window, informs the user and returns Cancelled. This step never checks stopRequested(), so a user who presses stop still waits for the whole run, and the batch runner cannot end early at Pirune.

Nothing reaches disk before the final encode and write, so I don't need staging or rollback the way importOdds does. It is enough to check stopRequested() at each stage boundary and return stepStopped(ui). The checks go after cutRecords.reset() and before the "no base forecast" message, after the base parse, after the voting loop and filter.clear(), at the top of each course iteration, and once more just before the bytes are built. A check placed before the "no base" branch means that a stop takes priority over that failure message, which I think is right. Checks inside the per-race loops would be finer-grained, but the per-course check is probably enough for the responsiveness we need.

A test should use a UserInterface whose stopRequested() turns true at a chosen point. It should confirm that the step returns Cancelled and shows kStepStoppedMessage, and that the existing Pirune selection file is unchanged byte for byte. It should also confirm that RunBatch skips the steps after Pirune.